Looking up a glyph in a BDF font runs a search on every glyph drawn, and text rendering pays for it. Lookups for codes below 0x10000 should be answered directly once the font is loaded. They must return exactly what the search returns, including the last record when a code appears twice. If memory is short, lookup should quietly keep searching.

Right now BdfGlyphTable::Find works from the code-ordered glyphs_ array. It first checks the table's range and then searches, and it does this for every glyph drawn. I plan a two-level table of uint16_t rows of 256 entries. Row 0 maps the high byte of the code to a row. Row 1 is all zeros and is shared by every high byte that has no records. The remaining rows hold record index + 1, with 0 meaning no record. A flat 64K table would cost more memory for sparse Latin fonts, and this layout still needs only two loads per lookup. I only count rows for the codes below 0x10000. Filling the table in code order means a later duplicate overwrites an earlier one, which matches the search returning the last record. Codes at 0x10000 and above still go through the search. I will add a static_assert that kMaxRoom fits in an entry.

BuildIndex has to run after parsing finishes, so the loader calls it, and the destructor frees index_. If allocation fails, index_ stays null and Find keeps searching. The test should compare Find against a linear scan, both before and after indexing. It should cover row edges such as 255/256 and 65535/65536, a duplicated 65, codes beyond 16 bits, and the misses next to each of these.